The lens command-line tool has no way to say which update server to use. It takes a serial port or the simulated lens, but anyone who wants the CLI to check firmware against a staging server, a local mirror or a folder of catalogue files cannot aim it anywhere. The user needs to pass a server base URL on the command line. The URL should be accepted as http, https or file. Anything else should be refused with a one-line reason naming the bad value, before any work starts. The usage text should document the option and its environment-variable equivalent.

Today CliOptions::parse walks the arguments and understands --port, in both the separate and the "=" form, plus --simulate with an optional preset and the help switch. It rejects --port combined with --simulate and complains when no command is given. Nothing in it carries an update server address, so the catalogue readers can't be pointed anywhere from the CLI. I'll add a server option in the same two spellings as --port: "--server URL" and "--server=URL". The separate form reports "--server needs a URL" when the value is missing, just as --port does. Keeping the pattern identical means the tool doesn't grow a second style of argument handling.

Validation belongs in parse and not later in the network code. That way a typo fails at once with a clear message on standard error instead of as an obscure fetch failure. I'll build a QUrl in StrictMode and accept it only if it is valid and its scheme is http, https or file. A host is required except for file URLs, since something like file:///path legitimately has none. An empty server string skips the check entirely, so "not given" stays distinct from "given but bad". The error quotes the offending value so the user sees exactly what was rejected.

The usage text gets the option in the synopsis and an options line. That line mentions KELVARA_UPDATE_URL, and the --simulate description now says it also provides a virtual update server. Reading that environment variable and applying the option to the server model happens elsewhere and still needs a look. Tests should pin down both spellings, the missing-value error, rejection of an unknown scheme and of http without a host, acceptance of a hostless file URL, and that --server can be combined with --simulate.